The water-content and suction lookups search the 30-point hydraulic tables to find which pair of entries brackets a value, and they run for every layer on every iteration. The current searches branch on each comparison, and those branches are hard to predict, so the lookups cost more than they should in the solver's hottest path. The lookups should get cheaper while returning exactly the same bracket index as now for every input the callers allow, including ties and flat stretches.

BracketFalling and BracketRising each do a textbook bisection: low starts at 1, high at kTablePoints, and a data-dependent if moves one end until they are adjacent, returning low. The answer is fully determined by the fact that, in a table that does not rise, the entries strictly above the value form a prefix 1..k, and in one that does not fall, the entries strictly below it do. So k is simply the length of that prefix, and I can compute it with a fixed sequence of steps of 16, 8, 4, 2 and 1, adding each step times the 0-or-1 result of the comparison rather than branching on it. Those steps sum to 31, which covers 1..29. I prefer this to a linear scan, which does more comparisons, and to hoping the compiler turns the existing if/else into conditional moves, which it need not do.

A step can overshoot past 30, so I clamp the probe index to kTablePoints. The callers guarantee table[30] <= value for the falling case and value < table[30] for the rising case, so index 30 never qualifies and the step is rejected, keeping k within 1..29. Equal entries and flat runs are fine because the comparisons stay strict, so ties fall on the same side as before. I also widen the BracketRising comment to a table that does not fall. A test should compare both functions against the old bisection over many values, including exact table entries, flat segments, and values right at the caller-allowed bounds.